The benchmark source, like several other files in the tree, does not follow the project's formatter style. Two of its statements are wrapped by hand: the header print for the results table and the column mask passed to run_engine for the live-table case. The code should look as the formatter would lay it out, so that formatting checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In the benchmark's main, the header fmt::print breaks its argument list at a different point than the formatter's line limit would choose. The run_engine call for the "live" result also carries its STAT_* bit mask as a hand-indented continuation. I re-flow both as the formatter would. The header gets more arguments on the first line, with "memory MB" wrapped. The mask moves to its own continuation lines after the third argument, with the usual extra indent for the broken binary expression.

No tokens change. The same six columns are still ORed into the mask, in the same order: VRX, VTX, FRAME, FEC, DECODE, RENDER. Output text and widths are unchanged. I considered hoisting the mask into a named constant shared with the top tool's SHOWN_COLUMNS. I decided against it, because that is a change in meaning, not layout, and belongs in its own step. The companion files get the same treatment: brace placement, one-enumerator-per-line, and comment spacing. The only check needed is that the formatter is idempotent on the result and the benchmark prints identical rows.